In the database edit widgets (constructions, materials, windows, shading), the English and German name fields are handled in isolation: finishing an edit in one field ignores the other language. Editing one name should also keep the item's name in the other language, and its field, consistent.

Each `on_lineEditNameEn_editingFinished` / `on_lineEditNameDe_editingFinished` handler calls the shared `storeEditedName` with only the edited line edit, its language code and a third argument. `ConstructionEditWidget` passes `editable()` there, while the material, window and shading widgets pass `m_current`. Because the helper only ever sees one field, it cannot read or update the other language, so the two names can drift apart. The likely symptom is an item whose name stays empty, or out of date, in the other language.

I plan to extend `storeEditedName` so it also takes the sibling line edit and that field's language code. The helper then handles both languages in one place, so I don't have to copy the logic into every handler. That means changing the helper's declaration, probably in a shared base class, and updating every caller in all four widgets. Other callers may exist and still need a look. The return value has to keep its meaning, because callers use it to decide whether to call `commitItemEdit`, and in three of the widgets whether to call `nameItemInField(s)`.

The main edge case is the other language: if it already holds a name, that name must not be overwritten. Tests should pin down both cases, the other language empty and the other language already set, for both directions (En to De and De to En), and check that the return value is unchanged.